The simulator's --fault option mis-parses some rules without complaint. For non-latency kinds, a path prefix that contains a colon loses everything after that colon. Rates or delays with trailing junk, such as "0.5x", are accepted as if they were clean numbers. A rate of "nan" passes the 0..1 range check. A fault plan should mean exactly what was typed or be refused with a clear message. The parsing should also be reachable outside the command-line entry point, so it can be tested directly.

Today parseFault in the command-line file always calls splitColons(text, 5). That suits latency rules, where KIND, RATE and MS come before HOST and PATH. For every other kind the path is the fourth field, so a path like "/a:b" is split again into a fifth piece that nothing reads, and the prefix is silently cut short. The numbers are read with std::stod and std::stoi without checking how much of the field they consumed, so trailing characters are ignored. The range test is written as rate < 0 || rate > 1, and that is false for NaN, so "nan" gets through.

I'll move the parser into FaultPlan as parseRule, returning std::optional<FaultRule> and reporting the reason in a problem string. The splitter becomes a shared colonFields, and the credential parsing uses it too. parseRule reads the kind from the first field before splitting the rest. It then splits into 4 fields, or 5 for latency, so the path stays the last field and keeps its own colons. It passes a used-count to stod and stoi and throws when a field isn't fully consumed, which lands in the existing "bad number" message. The range check becomes !(rate >= 0 && rate <= 1), so NaN fails. Main then just prints the problem and exits with 2 as before.

Tests should cover these cases. A non-latency rule with a colon in the path keeps the path whole, and so does a latency rule. "0.5x" is rejected, and so is an MS field with trailing characters. "nan" and values above 1 are rejected. An unknown kind is rejected, and so is a latency rule without MS.